Two problems show up when the updater downloads files from the server through the download cache.

First, a single file larger than the cache's whole bound still goes through the cache. It is marked whole and kept as an entry, even though it can never fit, so the cache overshoots its limit. Such a file should simply not be kept. The download itself should still succeed from the staged copy.

Second, the boot log line "Копируется файл:" writes the server-supplied name verbatim. Control characters in the name can corrupt the log, so they should appear escaped.

Today ReceiveIntoEntry downloads into the cache entry and the staged file, closes the staged file, and then always calls ACache.MarkWhole(AKey) while the entry's lock is still held. It returns nothing. ReceiveThroughCache therefore treats every successful receive as a cache entry that now exists. Nothing compares the received size with the cache's bound. A file bigger than the whole cache gets marked whole, and whatever eviction follows either overshoots the bound or throws out everything else to make room.

My plan is to check, after the staged file is closed and before MarkWhole, whether QFileInfo(AStagedPath).size() fits according to ACache.Fits. If it does not, I log that the file is not kept (using BareServerKey(AName)), drop the entry through ACache.Drop(AKey), close AEntry, and return false. The function becomes bool and returns true on the normal path. The staged file is already complete by then, so the run can go on without the cache.

I prefer this to aborting the download or raising ECacheWriteFailed. That exception means the cache's file system is full and the file has to come again straight to its staged name. Here nothing is wrong with the disk, and the staged copy is good, so fetching again would waste the transfer. Checking before the download instead would need a size known up front, and the current signature only carries AMaxSize, not the actual size.

In ReceiveThroughCache a false result means the key must come out of FCacheKeys. Otherwise later code that walks FCacheKeys would treat a dropped entry as present. That later code probably includes whatever finalises or links cache entries, and it deserves a look.

The same outcome applies to files exactly at the bound. Whether that counts as fitting depends on how Fits compares, which I should confirm.

The second fix is in DownloadFile. The log line joins FExePath with NativePath(key), and key comes from the server, so I wrap the whole path in EscapeControlCharacters from common/SafeText.h. This matches the same treatment being applied to the share and engine log lines.

Tests should pin down three things. A file larger than a small cache bound installs correctly from its staged copy and leaves no entry or key behind. A file within the bound is still marked whole as before. A name containing control characters is logged in escaped form.